When a saved state lacks the hiss-learn noise level, restoring it falls back to a hard-coded -90 dB. That value can drift from the default a fresh hiss-learn record starts with. Restoring older or partial state should give the same noise level as a newly constructed record.

In setStateInformation, hissLearn.noiseDb is read from the tree under StateKeys::hissLearnNoiseDb. If the property is missing, it falls back to the literal -90.0, then goes through TextGuards::toDouble and narrowToFloat. That literal is a second copy of a default that belongs to HissLearnRecord. If the record's default initializer ever changes, a state saved without the property restores to a different level than a fresh processor uses. I'll take the fallback from a default-constructed HissLearnRecord instead, cast to double because the tree property is a double. The same kind of cleanup is happening around the profile JSON sample-rate bounds, which now come from named values. Whether that record default is -90 today still needs a look. If it is not, restoring state that lacks the key will change behaviour.

The rest of the restore path stays as it is. That includes the count clamp, the toDouble and narrowToFloat guarding, and the band loop. Since toDouble still guards the value, a present but malformed property takes whatever path it took before.

A test should load a state tree that lacks hissLearnNoiseDb and check that the restored noiseDb equals HissLearnRecord{}.noiseDb. It should also round-trip a state that does carry the value and confirm it survives exactly.